The uninstall tests only ever install into the wizard's default folder, so several real-world cases go unchecked. A user can pick a folder from the install page's folder list and type a leaf name ending in a dot, which Windows silently drops, or empty the leaf so the product lands straight in a folder the user already owns. A folder inside an installation can also be swapped for a host symbolic link pointing at the user's own files. We need tests that install such folders the way a user would and confirm the uninstaller cleans up fully, never deleting anything through a link.

Today `UninstallGroup::Install` starts the wizard, switches to Russian if asked, and jumps straight to page 4 with `GoToPage(4)`. It then copies the install edit's text verbatim into `installation_.folder`. That text is always the default path, so the fixture can't produce an install folder the user chose. And because the edit text isn't normalized, a typed trailing dot would make `installation_.folder` disagree with the folder Windows actually creates.

To cover user-chosen folders, I'll add optional `picked` and `leaf` parameters to `Install`. When `picked` is set, the wizard stops at page 3 and a helper drives the folder list the way a person would. It clicks the first entry (the drive's root) and waits for the list to include `picked`. Then it types `leaf` into the edit, clicks the picked entry, and waits for the edit to read the root plus picked, a backslash, and leaf. The root is taken from the first three characters of the edit's current text. I'd rather go through the list than set the edit text directly, because what's being tested is how the wizard composes a path from list clicks. If the entry never shows up, the failure lists what was listed instead, which makes the cause obvious. After this the walk continues to page 4 as before, so the default path behaves as it does today.

For the folder I record, I'll pass the edit text through `GetFullPathNameW`. That drops a trailing dot the way Windows does and also strips any trailing backslash, except on a bare root like "C:\" (strings of three characters or fewer keep it). If the call fails or the result doesn't fit in MAX_PATH, the path is returned unchanged. This way the tests compare against what Windows names the folder. On the uninstaller side, the program path is probably also passed through its `NormalizePath` so that a copy started from "...\Quintaxel.\uninstall.exe" finds itself in "...\Quintaxel". That code needs a look, but it belongs to the same fix.

The link case needs two new helpers in this file, declared in the shared header for the damaged-log tests. `StartHostCommand` runs a Unix program through Wine with `CreateProcessA`, quoting each argument. It returns true only if the process started. Wine hands back no handle worth waiting on, so callers poll for the effect instead. `HostPath` looks up Wine's `wine_get_unix_file_name` export from kernel32 at runtime, copies the result, and frees it with `HeapFree` on the process heap. If the export is missing it returns an empty string, and the caller treats that as a failure instead of pressing on.

The edge cases matter here. An emptied leaf means the install folder is a folder the user owns, so the round-trip test has to clear `installation_.folder` at the end and remove the picked folder itself. For links, teardown must remove each link as a link before any tree removal, because otherwise cleanup would recurse through it into the user's files.

The tests should pin down three things. First, the recorded folder for "Program Files" with "Quintaxel." is "C:\Program Files\Quintaxel", and for "qx-picked" with an empty leaf it is "C:\qx-picked". Each of these uninstalls with `kRemovedAll` and leaves no differences in the system state. Second, when a help folder is replaced by a link, the quiet uninstall reports `kSomeLeft`, the user's files keep their bytes, and the uninstall entry stays. Third, once the link is removed, a second run finishes the job.